veltrix-render can only render frames on the machine it runs on, so a long sequence ties up one workstation for hours even when a Slurm cluster is available. Users want to send a scene to the cluster as an array job with `--submit slurm`, optionally set `--chunk` frames per task (otherwise about a minute of work each, judged from one frame rendered locally), and preview the job with `--dry-run`. Afterwards, `--collect JOBID`, given the same options, should report which frames are missing and why. Invalid combinations should fail before anything is rendered or submitted.

Right now `run` loads the scene, calls `planFrames`, may drop existing outputs with `--skip-existing`, and then renders each frame here through `renderFrames`. Nothing in this path hands the work to another machine. The cluster options are already parsed, and ClusterSubmit.h provides `submitProblem`, `submitJob` and `collectJob`. What remains is to route `run` into them at the right points.

Order matters here. I check `submitProblem` before `planFrames` and throw it as a `PlanError`, so a bad submit setup is reported like any other planning error. Collecting needs the frame list and output names but renders nothing, so it returns right after planning. Submitting also needs `describeFiles` and `checkOutputs` before the job goes out, so that an output problem is caught here, not by every task on the cluster. Both of these return before the `--skip-existing` step. Whether `submitJob` handles already-written frames itself is something I still need to check.

Sizing a default chunk needs the real cost of one frame, including writing it, since a task pays for both. I pass `submitJob` a callback, not a measurement, so the renderer is built only if the measurement is actually wanted. That is probably only when `--chunk` is absent, or for the memory request. The callback moves `scene.composition` into a `FrameRenderer`, which is fine because `run` returns right after.

The new `measureFrame` renders the job's time with no next-frame hint. It writes the frame to a scratch file in the temp directory, not to the real output, and names it with a random number so that concurrent runs don't collide. It calls `resetPeakMemory()` before rendering and reads time and peak MiB after writing. It removes the scratch file with an error_code overload, so a failed cleanup is ignored. The file is removed before a write failure is thrown, and the error names the frame number.

Tests should pin down several things:
- No scratch file is left behind, whether the write succeeds or fails.
- A failed write raises a `RenderError` that carries the frame number.
- A `submitProblem` message comes out as a plan error before any rendering.
- `--collect` never renders a frame.
- `--dry-run` prints the script without submitting.